SFZ import does not play ampeg_hold as a hold. It folds the hold time into a longer decay and warns that it did so. An instrument with ampeg_hold should stay at full level for the hold time and only then start its decay. The zone record should carry the hold in milliseconds so that info and its JSON output show it.

Today the SFZ mapper reads ampeg_hold and, whenever it is above zero, adds a note that the hold is not played as a hold. It then folds the hold into the decay. Where sustain is below full, decayMs becomes 1000 × (decay + hold) / decayTimeConstants, capped at RecordLimits::longestEnvelopeMs. The sound is wrong: the level starts falling at once and falls more slowly, when it should sit at full level first. The engine and ZoneRecord now seem to have a hold stage, probably alongside the same work in the SoundFont mapper. So I set r.holdMs to 1000 × hold, take the hold out of the decay formula, and drop the warning. The hold is already clamped by number() to between 0 and longest.

At full sustain the hold makes no audible difference, but I still record it so the record stays faithful. Tests should pin down three things. Mapping ampeg_hold=0.1 gives holdMs 100 while decayMs stays 500/ln(100), and a region without a hold gets 0. Info shows holdMs in both text and JSON. In playback the level stays within about 0.5 dB of full until the hold ends, then falls below a tenth of full, and a note without the hold has already fallen by then.